Emptying or creating a log file is not durable today. The file is truncated or created and then just closed, so a power cut can lose its contents or its directory entry. A later commit appends to that log, so emptying it must survive a crash just as appends do.

Right now `EmptyFile` opens the path with O_TRUNC|O_CREAT and closes it. It ignores what close returns and never fsyncs the file or its directory. An `AppendDurably` that follows can write and sync the data, but if the file was newly created, its directory entry may never reach disk. A power cut can then drop the whole log. I want `EmptyFile` to fsync the descriptor, count a failed close as failure, and then run `SyncDirectory` on the path. Any failure goes through `ReportFileError`, and the function returns false. I'm moving it next to `WriteAtDurably` and `OpenDurably`, in the file that already has the directory-sync helper, instead of adding another directory sync to the file where it lives now.

The header comment should say the durability promise out loud. It is already `[[nodiscard]]`. A test should check that the function returns true and leaves a zero-length file whether or not the file existed before. It should also check that it returns false when the directory can't be written. Crash behaviour itself is hard to test, so probably that gets checked by review only.